After a thread's message loop wakes from its wait because of a timer or a posted message, the loop looks into the queue several times. Each look runs the X11 source's pump, and each pump tries a read on the display socket that the wait has just found empty. That is wasted work on every timer tick. A message source should learn, after each wait, whether its fd was readable, so that its pump can skip reading an fd it knows is empty. Input that arrives later must still be picked up promptly. The test program's pipe source should check that sources are told this correctly.

Today WaitForInput polls the queue's wake pipe and every source fd. It then returns without telling any source what the poll found. The X11 Pump loops on XPending and ends with an unconditional XFlush, so every pump reads from the socket. After a wait that ended for a timer, the loop peeks several times, and each peek costs a read that fails. Only the wait knows the socket was quiet, so that knowledge has to reach the source. I am adding an optional callback to MessageSource, defaulting to nullptr so existing initializers still compile. WaitForInput calls it for each polled fd after poll returns. It reports readable when revents is nonzero or when poll failed, so a hung-up fd or a failed wait never leaves a source believing it is idle.

I considered making the pump itself poll the fd with a zero timeout. That adds a system call per pump, which is the very cost I am trying to remove, and the wait already has the answer. The X11 side keeps this state thread-local, because the callback reports the calling thread's wait. It is also time-limited to kQuietRead: a loop that keeps peeking without ever waiting still has to read eventually. While the source is quiet, the pump uses XEventsQueued with QueuedAlready, so events Xlib already holds are still delivered. XFlush also tries a read, so I only call it when NextRequest has moved since the last flush.

Edge cases: sources whose fd returns negative are skipped, so a parallel vector maps fds[i + 1] back to each source. The mapping has to skip index 0, which is the wake pipe. The callback runs before the sleep that follows a failed poll, so it runs even when poll fails. The doc comment on MessageSource has to describe when readable is true.

The test extends PipeSource with counters for quiet and readable waits, counted only while the source is enabled. It then checks two cases. First, a wait that ends on a 10 ms SetTimer records at least one quiet wait and no readable wait. Second, a wait that ends because another thread wrote a byte to the pipe after 20 ms counts exactly one readable wait, and GetMessage returns the WM_USER + 7 that the pump posts.